Item motion today is a single list of keys, each carrying position, rotation and scale together. Sampling between keys is linear, with holds before the first key and after the last. That cannot express scenes whose motion comes as independent per-channel envelopes (x, y, z, heading, pitch, bank, scaleX/Y/Z), each with its own keys, span shapes and units. We want an item's pose at a time to be read from those per-channel envelopes instead. Angles should come out in radians. A channel with no keys should hold 0, or 1 for scale. Evaluating one item at many times should stay cheap and give identical results.

Right now samplePose takes a vector of MotionKey, where each key bundles position, rotation in degrees and scale at one time. It clamps to the first or last key outside their range. Inside the range it finds the key after the time with std::upper_bound and lerps all nine values with one shared fraction. rotationMatrix then converts degrees to radians itself. This design ties every component to the same key times and to linear spans. The envelope model elsewhere gives each of the nine channels its own keys, span types (tcb, hermite, bezier, linear, stepped and so on) and a unit factor. So the pose has to be built channel by channel.

I'm replacing samplePose with poseAt(channels, time), which asks each channel for its valueAt. Position and rotation take the channel value directly, and a keyless channel presumably evaluates to 0 in the envelope code. Scale needs care. A keyless scale channel must give 1, not 0, so I only overwrite the Pose default of 1 when that scale channel has keys. The conversion to radians now happens in the channel's unit (the test sets the bank channel's unit to kRadiansPerDegree). That means rotationMatrix has to stop multiplying by kRadiansPerDegree, or angles would be scaled twice. Callers and tests that pass degrees must convert first.

Curved spans need tangents that depend on neighbouring keys. Recomputing them on every call is wasteful when one item is sampled at many frames. So I'm adding PreparedChannels, which computes spanTangents for each channel once in its constructor and then evaluates valueAt(time, tangents). I don't want two copies of the per-component assembly, so both paths go through one templated helper in an anonymous namespace that takes a value-of-channel callable. That also keeps the promise that the two paths agree to the bit. PreparedChannels holds a pointer to the channels, so the header has to say they must outlive it unchanged. Mat3::identity moves into the header as constexpr, so its out-of-line definition goes away. The algorithm include goes too, since nothing here searches keys any more.

The scene reader has to produce channels rather than keys, including converting the older "motion" form. Other callers of samplePose still need a look. The tests should pin down several things: a linear span evaluated halfway; a degree-unit bank that comes out as pi/2; a negative scale on one axis with the other scales holding 1; and an empty Channels giving the origin, zero rotation and unit scale. The rotation and placement tests should feed radians converted from degrees.